When a Linux desktop's ScreenCast portal cannot draw the pointer into the shared picture but reports it separately, the live stream shows no pointer at all. Viewers cannot see where the player is pointing. The capture should pick up the pointer the portal reports and tell the caller where it is, so the caller can draw its own arrow. The capture should also be usable over a PipeWire stream that no portal session backs, so tests can feed it a producer of their own.

Today GameCapturePortal::Open connects the PipeWire stream with only the fd and node id. PointerAt always answers false, so in the portal's metadata cursor mode the pointer is simply lost. The shared session already tells us whether the cursor comes as metadata (shared.cursorAsMetadata). I pass that through to PipeWireStream::Connect as a Pointer mode, AsMetadata or InPicture, and make PointerAt forward to the stream. The stream then owns the metadata parsing, the crop offset and redelivering a still picture when only the pointer moves. That keeps the portal class thin. Drawing the arrow is left to the caller, not done in the stream, because the caller already has a PointerAt path it uses elsewhere.

For tests I want a capture built straight on a stream, with no D-Bus portal behind it. So I add an OfStream factory that passes a null portal and an empty restore token. Look is the one place that reaches into portal_; it now checks for null before asking Closed(), and otherwise relies on stream_->Broken(). I still need to check that no other member uses portal_ without a guard. A test should pin three things. A test-produced stream with cursor metadata yields a pointer position through PointerAt. A capture made by OfStream reports Shown until its stream breaks. After the stream breaks it reports Gone rather than crashing.